SessaoCurl::Executa reports its outcome as a Falha that is empty on success, so every caller has to remember to test for emptiness. The transfer code is moving to one result type that carries either success or a reason. Executa should report its outcome the same way, so its callers fit in with the rest.

Today Executa returns a Falha. The empty value means success, and a filled one carries the message that the library could not start, libcurl's description or the server's refusal text. There are early returns for a missing handle and for a refusal with code 400 or above that has words. Both build the Falha with brace initialisation. Elsewhere the code is moving to Resultado<T>: Abre now returns Resultado<QByteArray>, ServidorFtp::Lista yields Resultado<QByteArray>, and EnviaPing returns Resultado<>. So I am changing Executa to return Resultado<>, and the header will include nucleo/Resultado.h instead of Falha.h. I am not adding a parallel success flag, because the convention elsewhere is that Resultado holds the Falha.

The bare brace returns have to become explicit Falha{...}, so they build the failure rather than some Resultado constructor. The later path still builds a Falha named motivo through MotivoCurl. I need to check that it returns as a failure, and that the success path returns an empty Resultado<> rather than an empty Falha, which could wrongly convert into a failure. The header comment should say "when it failed, why" instead of "Empty on success". Every caller that tests .vazio() on the result needs a look so it tests the Resultado and reads .falha(). Tests should pin down three things: a refusal with text yields a failure carrying that text unchanged, a missing handle fails with the library message, and a clean run tests true.